Generating DSTU 4145 keys and signature scalars often takes about twice as many random draws as it needs to. Many standard orders sit just above a power of two, so drawing the order's full bit length and rejecting values outside [1, n-1] throws away roughly half of all draws there. Scalars should come from fewer draws on those orders while staying uniform on [1, n-1] to within a statistical distance below 2^-64. Other orders should behave as they do today.

Today drawScalar fills a buffer from the RandomSource, converts it with natFromBytes, truncates to ord_.bits() and keeps the value only if inRange accepts it. When n = 2^(L-1) plus a small amount, almost half of all L-bit values are at least n, so about half the draws are wasted. If n exceeds 2^(L-1) by less than 2^(L-65), an (L-1)-bit value is always below n. Taking it directly differs from uniform on [1, n-1] by less than 2^-64. The zero value is still rejected by inRange, so the rejection loop stays.

I will compute the draw width once, after the base point checks in initialisation, and store it in drawBits_. The new helper, scalarDrawBits, scans bits top-64 through top-1 of the modulus. If any of them is set, it returns the full ord_.bits(); otherwise it returns top. This assumes the order has well over 64 bits, which holds for the standard curves. drawScalar then truncates to drawBits_ instead of ord_.bits(). I prefer this to drawing extra bits and reducing mod n because it keeps the existing truncate-and-reject path unchanged.

The test feeds all-ones random bytes. On polynomial indices 0 and 6 (m = 163 and 257, orders just above a power of two) the key must come out as 2^(L-1)-1, with every bit below the top bit set and the top bit clear. On indices 1 and 9 (orders just below a power of two) every all-ones draw is at least n, so generateKey should report RandomFailed, probably once its retry bound runs out.